The sekpeel argument scanner copies the scanned source and target file names and the offending argument into its settings by hand. Other tools probably repeat the same copying. That glue should live once in the shared cli helpers, so each tool's scanArguments only maps the result to an exit status.

Today scanArguments builds a local cli::FileNames and calls cli::scanArguments with a lambda that forwards to applyOption. It stores the returned offending argument in settings.offendingArgument, copies names.source and names.target into sourceFile and targetFile, and returns BadParameter when the offending pointer is set. None of that is specific to sekpeel apart from applyOption. Any other tool with a settings record of the same shape probably carries the same six lines. So I'm putting a template, scanIntoSettings, next to scanArguments in the cli namespace. It takes any Settings that has those three members and returns true when nothing was rejected.

sekpeel then keeps only the mapping: Converted when the arguments are accepted, BadParameter otherwise. The helper is marked nodiscard, so a caller can't silently drop the result. Behaviour should be identical, and the file names are still copied even when an argument is rejected. Other tools that hand-roll this copy need a look to see whether they can switch too. A test should pin down that a rejected option sets offendingArgument and gives BadParameter, and that a clean run fills sourceFile and targetFile.